The data-driven test for the HTTP transfer misses several ways a server answer can go wrong or be unusual. Nothing checks binary body bytes that look like protocol text, chunked encoding sent together with a length, a bare-LF HTTP/1.0 answer with no reason phrase, an overflowing Content-Length, a chunk longer than its declared size, an oversized chunk line, an unrequested 101, a header line without a colon, interim answers that together exceed the header cap, or chunks that together exceed the body limit. Cover these, and make the table shorter and easier to extend.

The data function builds each row as a full Case literal. Most successful answers repeat `.read` and `.response`, and some `.outcome` too. Every refusal either goes through a `refused` lambda that only takes a response and a full reason string, or is written out by hand with its `.states` spelled out. Many refusal reasons live in file-scope constants that each repeat the "malformed answer: " prefix: `NotANumber`, `NotHex`, `NotThreeDigits`. The same holds for the address reasons (`BadLine`, `BadPort`, `DotSegment`, `QueryOrFragment`) and a `Refused` state list used once. Because adding a row costs so much, the coverage has gaps. Each gap marks a place where the parser could misbehave with no test noticing.

I start with the helpers. `refused` gains an optional base Case, so rows that need a piece size, reset point or body limit can still use it. It also adds the "malformed answer: " prefix itself, except for the two fixed reasons, `CutShort` and a new `TooLarge` ("answer larger than the limit"), which stay as they are. With that, the hand-written rows for header over the cap, body over the limit, announced body over the limit and reset mid-body all become `refused` calls. A new `answer` lambda takes response, expected read bytes, an outcome that defaults to "HTTP 200 OK", and a base Case. The reason strings move out of file scope into locals next to the rows that use them. I also inline the small `outcomeOf` helper into `transfer()`, since it has only one caller. `badAddress` takes its Case by value and sets `{InetTransfer::Failed}` directly.

Next come the new rows. The old 2,500-byte test body was plain digits, so it could never show the body being read as protocol. I replace it with 21 bytes holding CR LF pairs, an "HTTP/1.1 200" lookalike, a NUL and 0xff, repeated 120 times and read in 700-byte pieces. "Chunked wins over length" sends Content-Length 9 with a 2-byte chunked body and expects "ok". The HTTP/1.0 404 row now uses bare LF and no reason, and expects "HTTP 404 ". These rows only pin what I expect. If the transfer code does not already meet them, it needs a look rather than a looser test.

The refusal rows cover the other edges:
- a twenty-digit Content-Length, which must be "not a number" and must not wrap;
- a chunk of size 2 carrying "abc";
- a chunk-extension line of 70000 bytes in 4096-byte pieces, refused as "chunk line too long";
- a 101 answer that was never asked for;
- a header line without a colon;
- four 100 Continue answers of about 20 KB each, which together must trip the header cap even though each one alone would not;
- a 64-byte chunk followed by a 1-byte chunk under a 64-byte body limit, so the limit applies to the total of all chunks, not to each chunk.

In `transfer()`, the byte-count check still requires that a Malformed or TooLarge failure leaves `bytesReceived()` no larger than what was served. That matters for the new cap rows, where the transfer should stop reading early. I merge the two StillExecuting/empty-states checks into one, and shorten a couple of comments and the `served` expression.

Finally, `endpointNotSeenOnLoopback` compares host and port as a single pair. It needs `quint16(81)` so the pair types match.